Recovering an auto-saved backup and opening a project file each build a document, attach the UI, read the file and report a read failure in their own way. The two copies can drift apart, so a backup might one day be handled differently from a normal project. Both paths should share one way of reading a project and reporting that it could not be opened, with no change in behaviour.

Today offerRecovery and OpenProject each do the same work. They create a CVzDoc with std::make_unique, call SetUi(m_ui), call LoadevzFile inside a try, and on EvzError show kCannotOpen followed by a newline and e.describe of the file name through m_ui->Message. After that, recovery returns, and OpenProject returns false. The comment on why a partly read project is not opened sits only in OpenProject, even though the same rule applies to a backup. I will move this into a private helper, readProject(path). It returns the loaded document, or a null unique_ptr after it has shown the message. Each caller then only checks for null. OpenProject returns false and otherwise goes on to set m_fileName and m_folder as it does now. offerRecovery returns and otherwise goes on to bindDocument and SetIsChanged(true).

I prefer returning a nullable document over returning bool with an out-parameter, or letting the exception reach the callers. With this shape the message is shown in one place and ownership simply moves into bindDocument. The helper needs a declaration in the class header. Tests should check that for both the open path and the recovery path a corrupt file gives the same kCannotOpen message naming that file, and that no document is bound. They should also check that a good backup is still marked as changed.